The check that the desktop file name Program::configureApplication sets matches the installed desktop entry sits in the command-line test. That pulls GUI setup into an otherwise headless test. It belongs with the application tests, so the command-line test can run without a GUI application.

Today TestCommandLine has a slot, theWindowNamesItsDesktopEntry, that calls Program::configureApplication and compares QGuiApplication::desktopFileName() plus ".desktop" against the file name of GRIMTIDE_DESKTOP_ENTRY. Only that slot needs Program.h, QApplication and a GUI main. TestApp's initTestCase already calls Program::configureApplication once for the whole case, so the comparison can live there with no extra setup. I'll keep the note that this is Wayland's app id and that tests/tray/sni-check covers the X11 window class. I'm putting it in initTestCase rather than a separate slot because the configuration is already done at that point, and a mismatch should stop the suite early.

The existing comment about runtime folders belongs to init(), not initTestCase, so I'll move it onto init() to keep it accurate. Once the slot is gone, the command-line test can drop its Program.h and QApplication includes and use QTEST_GUILESS_MAIN. I should check that nothing else in that file still needs a GUI application.